Loading each further page of the library slows down as the library grows, because every page rebuilds the set of already-listed paths from the whole list. Page loads should cost about the same regardless of library size, and a path already listed should still never be added twice.

Right now loadMoreLibrary builds a fresh QSet of every item.path in m_library each time a page arrives, then skips page items whose path is already in it. That is a full pass over the library per page, so paging through a large library does quadratic work overall. My plan is to keep a QSet<QString> m_libraryPaths as a member beside m_library and keep it in step as items are appended. I remember where the list ended before the page and, after the loop, add only the newly appended paths. That keeps the matching exactly as it is today: the check is still only against items listed before this page.

reloadLibrary has to clear the set together with m_library. Otherwise a reload would find every path already "known" and show an empty library. Anything else that removes or replaces entries in m_library probably needs the same treatment, and I still need to check for such code. The media counting and offset logic stay as they are. A test should load two pages where the second repeats a path from the first and confirm it appears once. It should then reload and confirm the same paths are listed again.